The PIN page tests are not trustworthy enough. The login-page screenshot test can grab the message box before its text is painted. It only checks that the box and the page are mostly light, and a blank, unpainted box passes that check too. Some tests also open their token through the fixture helper and lean on its default token settings, so a change to those defaults would quietly change what they exercise. I want the screenshot test to show that the message text is really drawn. I also want these tests to spell out every token setting they depend on.

In ScreenshotOfTheLoginPageAfterAWrongPin, a QTimer polls for the active modal QMessageBox. The first time it sees a visible box and no shot has been taken yet, it processes events once and grabs the box text, its frame geometry and a screenshot. The assertions then measure the light share inside the box and inside the stacked widget's page and expect more than 0.6 in each. A box that has only painted its background meets that bar, and so does one caught before its label is laid out. So the test can pass without proving anything about the message that appears.

I'll make two small changes. First, the grab waits until the timer has seen the box on a few ticks before taking the shot, so painting has had time to settle. Second, I'll add a positive check: count the pixels inside boxRect whose gray value is below 80, bounded by shot.rect() so an off-screen frame edge can't index out of range, and require more than 100 of them, with a message saying the text is drawn. I'm choosing a dark-pixel count over matching the text or comparing against a reference image. It is a pixel count like the existing lightShare check and doesn't depend on fonts or theme. Counting ticks is cruder than waiting on a paint event, but it stays inside the polling loop the test already has.

For the fixture calls, ShortOrUnconvertiblePinsNeverReachTheToken and ATokenThatIsGoneGivesThePageFailureNotTheLock both pass 10, 10 explicitly and then a further value of 2. WrongPinsCountDownToTheLock keeps 4, 4 and also gains the 2. I still need to look at what that last openOn parameter controls and whether its default differs. The expected countdown strings, from 剩余重试次数3 down to key已经锁死, have to stay valid with it.

Alongside this, the Policy complexity test plugs one token per rule and runs both change and unblock against it. So its setup needs to carry PasswordCaseInsensitive and UnlockPasswordComplexityEnabled together, with the window reset and the token unplugged once per rule.